Unfolding every file in the matching-lines view is very slow when a search returns thousands of files, and the view stays sluggish while matching lines stream in for all of them. "Unfold all" should take about as long as one ordinary refresh, not one refresh per file. Each batch of arriving lines should cost little, however many files are already unfolded. The visible result must not change: every file is unfolded, its lines are requested, and lines stay under their own file when the results are re-sorted. This matters because large result sets are exactly when people reach for "unfold all".

Today `UnfoldAll` loops over every row of the order and calls `SetUnfolded` for each one. For every file, that inserts a `CFile` with a new request number, runs a full `Rebuild` (which sorts `Entries` by `FileRow` and then recomputes the running child counts), emits `dataChanged` for that row and emits `LinesWanted`. With thousands of rows, that is thousands of sorts. Lines then arrive through `AddLines`/`FinishLines`. Each one resolves its request with `ResultRowOf`, which scans all of `Files` linearly, and then goes through `InsertChildren`, which does yet another full `Rebuild`. So the cost grows with the number of unfolded files on every step.

I'll fix the three costs separately. First, `UnfoldAll` does its own batch. It returns early if the model isn't foldable and skips result rows already in `Files`. It inserts the rest and collects (request, fileRow) pairs. Then it runs `Rebuild` once, emits a single `dataChanged` across the view when anything was added, and only then emits all the `LinesWanted` signals, so any handler that answers right away sees a consistent model. I considered keeping `SetUnfolded` and suppressing its rebuilds with a flag, but a dedicated loop is clearer and avoids per-row signals. Second, a `Requests` hash from request number to result row makes `ResultRowOf` a lookup. Third, I'll split the counting tail of `Rebuild` into `Recount`, which only recomputes each entry's `Before` and `AllChildren`. `InsertChildren` only changes a file's number of children, not the order's rows, so `Entries` needs no re-sort there and `Recount` is enough.

The new hash has to stay in step with `Files` everywhere. `SetUnfolded` and `UnfoldAll` insert into it, `Fold` removes the folded file's request, and the order's reset handler clears it along with `Files`. If any of these is missed, a late `AddLines` could land on a folded or reset file instead of being dropped. Other places that touch `Files` still need a look to be sure none is missed. The index range in `dataChanged` is safe, because a non-empty batch means at least one file row exists. Calling `UnfoldAll` when every file is already unfolded still rebuilds once but emits nothing.

Tests should pin down that lines unfolded under a file stay under that file when the order is re-sorted, in both directions. They should cover a line row and the trailing "and N more" row, and check that `FileRow` on a child row maps back to the right file. A test of `UnfoldAll` should check that each row gets exactly one `LinesWanted` and that lines added afterwards reach the right files.